The ESC/POS encoder source and its tests are not laid out the way the project's formatter would lay them out. Trailing comments on the byte-table constants are not aligned. The raster command array and several long argument lists are packed onto lines in a way the formatter would reflow. The files should be reformatted to match the formatter's output, with no change in behaviour, so that the formatting check passes and future diffs carry only real changes.

The encoder declares kInitialise, kFullCut and kPartialCut with trailing comments naming each command (ESC @, GS V 0, GS V 1), and those comments do not line up. appendFeed has an ESC J comment padded with two spaces. encodePage builds the GS v 0 header for each band as an eight-element char array packed onto three lines. None of this affects the bytes written. Only the whitespace differs from what the formatter produces, so I will apply the formatter's layout. I will align the comments, use a single space before the appendFeed comment, and put one element per line in the command array, as the formatter does once the list no longer fits its packing.

I must not touch the values or their order: 0x1d, 'v', '0', 0, then the low and high bytes of bytesPerLine, then the low and high bytes of band. The sizeof command append depends on that count. The same reformatting applies to the filter and queue tests: long QStringList initialisers, INSTANTIATE_TEST_SUITE_P blocks and the "empty" lambda get broken up. The queue test also gains QFileInfo and cstdio includes, which I should check are really used there. No new test is needed, because the existing FilterOptions and ReceiptQueue suites already check the printed dots, feeds and cuts, and they should pass unchanged.